Sharpening inside the banded frame pipeline copies every source row of each piece into the scratch frame before it sharpens, so it moves a full frame of extra memory traffic. We want bands to sharpen their interior rows in place and copy only the few rows at band edges that the edge rows need later. The output must stay byte-identical to the reference sharpening.

Today bandChain calls copySharpnessSourceRows on every piece, then sharpnessOptimisedRows reads the unsharpened values from scratch while it writes output. The copy only matters where a row's neighbours have already been overwritten. A band runs top down, and each row reads two rows above and one below. So inside a run, only the source values of the last few rows sharpened are still needed when the next rows are done. I plan a per-thread ring of three saved rows (kRows = 3) that carries those values from one call to the next. sharpnessInPlaceRows then reads the other neighbours straight from the image. The band-edge rows are left until after the bands finish: a band's first two rows and its last. They still need real source copies, so scratch keeps only kEdgeRows rows at each end of a band, and that final pass calls the old path with a null ring.

The ring is thread_local, so its buffer lasts from frame to frame. It must be reset at the start of each band, because a fresh run starts from rows nothing has touched yet. That means the previous call has to end exactly at y0. A test should cut a frame into runs of one, two and seven rows, across every bpp, width, height and sharpness. It should check the result byte for byte against sharpnessReference, and it must include frames only one or two rows high.